The practice windows and the explanation drawing window each wire up their own drawing surface and mirror worker state by hand. The fractions window keeps its own copy of the step counter. That copy has to be updated after every step, or the window and its worker disagree. Each window should instead get its surface and step state from the shared practice window machinery. Existing behaviour must stay the same: the first step is already worked when the window opens, and Page Up resets the step to 0.

Today each window creates a Surface, wraps it in a SurfaceView, and connects the mouse signals itself. In the explanation window the destructor deletes Image1 explicitly. In the fractions window, begin() sets step to -1, calls worker_.rekenstap(), and then copies worker_.step back into the form's own step field. A separate rekenstap() override repeats that copy. Several small helpers show or hide SpeedButton4, SpeedButton5, Panel1, Panel3 and Button1 for the worker. I am replacing this with a SurfacePane that owns its surface. The explanation window reuses its pane and calls resize_surface instead of deleting and recreating it, and its destructor can become default because the pane is parented to the form. The fractions form registers a mode and maps the controls to roles, so the worker no longer needs the surface or the form-specific callbacks.

Because step stops being a field that the form copies, the tests have to read it through a step() accessor. They also have to include the new pane header. The fractions window tests should keep pinning down that step() is not -1 right after the window is shown. They should also check that step() is 0 after Page Up starts a new exercise. Those two checks would pass just as well with a copied field, so they do not show that the state now comes straight from the worker and not from a stale copy. The ratios tests need the same header swap.